In the income report window, the NIT/CI field only takes typed input, so a user who does not remember a client's number cannot look one up from there. Pressing Space in that field should open the client search dialog, and picking a row should fill the field with that client's NIT/CI and leave it selected. When the payment form is set to credit, the dialog should list only clients who owe on credit. Otherwise it should list every client. This matters because debtor reports are usually run for someone who owes.

The report window already reacts to typing in ENitCI: the existing test types "1" there and checks that SBReporteM and SBExportarXLS turn off. Space probably has no special handling yet, so there is no way to reach the client picker from this field. Other windows likely open the shared search dialog on Space in a NIT field. I want this field to behave the same way, filling the NIT and selecting its text so the user can type over it or move on.

The picker's content should depend on CBFPago. For CREDITO it should list only clients with an open credit balance, and for anything else it should list all clients ordered by name. The window mode also seems to matter, since the test sets WindowMode to 2 before building the window. I still need to check how the dialog is told which list to show, and whether the window reads CBFPago each time Space is pressed or only once. It has to read it each time, because the user may change the payment form after opening the window.

For the test, I route the window to the picker through TFBusquedas::setShared, and I clear it afterwards so it does not leak into other tests. The dialog runs modally, so a zero-delay QTimer finds the active modal widget and presses Return in EBuscarC to take the first row. The fixture records one credit sale for 4567890, MARIA QUISPE. On credit that client must be the first row. In the other case the first client by name, 3344556, must come up. The test checks both the field text and that it is fully selected.